The shared definitions that every backend uses currently sit under the name `backend_shared`. They cover server client options, the body size limits, the authentication methods and the backend configuration. That name says where the code is used, not what it is, and it reads oddly next to the model server and Nodara code that depends on it. Those definitions are now moving to a module and namespace named after the model API they describe. The model server code, the Nodara client and commands, and their tests all need to follow, with no change in behaviour.

The model server file includes "backend_shared/server_client.hpp" and uses several things from that namespace. It passes `server_client_options(timeout)` to build an `http::Client`. It uses `kMaxAnswerBytes` as the body cap for the chat post and `kMaxListBytes` as the cap for the tags and nodes requests. It takes `AuthMethod` as a parameter in `get_nodes`, `probe_health` and `auth_headers`. Inside `auth_headers` it dispatches on `AuthBearer` and `AuthBasic` with `std::get_if`. Its header includes "backend_shared/backend_config.hpp" and declares the same signatures. All of it is naming. The header and the namespace are becoming `model_api`, so every reference here has to follow or the file stops compiling.

I am doing a straight rename and not leaving a namespace alias or a forwarding header under the old path. The reason is that the callers are few and all in the same tree: the Nodara client, the Nodara commands and the Nodara tests. A compatibility shim would keep the old name alive and invite new uses of it. So I change the include path and each qualified name in place. In the header that means `backend_config.hpp`, and in the source `server_client.hpp`. Unqualified local uses, such as `auth_headers(auth)` inside `NodaraClient::build_auth_headers`, need no change.

Behaviour must stay exactly the same. The 2xx check in `answered` stays as it is. So do `read_error_body = false`, the stall and time limits, and the Bearer and Basic header construction with `base64_encode` of "username:password". The fallback that returns no headers stays too. The only thing to confirm is that `model_api` exports the same constants and types with the same values. I expect it does, but I should glance at the new headers to be sure nothing was renamed beyond the namespace.

Beyond this file, the same substitution is needed in a few other places. The Nodara client needs it in `create`, `set_config`, `build_auth_headers`, `get_nodes` and `check_nodara_health`. The commands need it in `auth_from_arguments`, the connect handler and the health handler, where the `BackendKind::Nodara` comparisons sit. The tests need it in their include and in the `AuthNone`, `AuthBearer` and `AuthBasic` literals. The build files probably list the old directory, so those need checking too. A repository-wide search for "backend_shared" should come back empty when I am done.

No new test is needed for a rename. The existing `NodaraAuth.HeaderValues` cases already pin what matters once they are updated to the new namespace. No authentication gives no header. An empty bearer token gives "Bearer ". A tab is kept, and UTF-8 tokens pass through unchanged. If those still pass and everything builds, the move has preserved behaviour.